Rendered videos with a header or trailer come out one frame longer than the length the project reports. A 4-second body with a 1-second clip header gives 5 s plus a frame, and the run's own TimeLength grows by that frame too. Item times that are not whole frames also round one by one, so small errors pile up into a longer video. The output should last exactly the run length the project computes: round(length × rate) frames, with the header and trailer taking their exact share. The frame plan should also receive the full run lengths, not just the total time.

Today the frame plan counts frames inclusively. The header gets framesUpTo(header.duration), which means every frame whose time stamp is at most the duration, so a 2 s header at a given rate is 2·rate+1 frames. The trailer starts at firstFrameFrom(L − E), and the total becomes framesUpTo(L), again one frame past L. Clips use clipPlayFrames, and each item rounds its own picture and transition delays into frames separately. The decorated-run test pins all of this down: headerFrames is 2·rate+1, totalFrames is 7·rate+1, and the clip-header run is near 5 s plus one frame, with 5·rate+1 frames on disk.

The root cause is the "t ≤ end" convention. The first frame sits at t = 0, so counting up to and including the end time always adds one frame. Per-item rounding adds a second error, because fractional frames never cancel out. I want half-open spans, with a duration d covering framesIn(d) frames. I also want items placed on one cumulative time line starting from the header's end. Each item ends on the frame nearest its summed time, so the total length holds to within a frame however many items there are.

I could just drop one frame at the end of the run. That would leave the header and trailer boundaries off by one and would do nothing about items drifting apart. The total should come from the run length itself: totalFrames = framesIn(timeLength), at least 1, falling back to the body's frames when no length is set. A body longer than that is cut. A shorter one holds its last frame until the trailer. The trailer then starts at totalFrames − framesIn(trailer.duration), but never before the header's end, and headerFrames must not exceed totalFrames.

runPlanFor should take the whole RunLengths instead of only TimeLength. That way the caller's length notes travel with the plan, so frameSetupFor and the other callers change too. Run lengths now clamp a picture header or trailer below a minimum, with a note. In this test I'll raise the trailer to 2 s so it stays clear of that rule: the total becomes 8 s and trailerFirst stays at 6·rate.

The tests should pin exact counts. The header is 2·rate frames, the trailer starts at 6·rate, and the total is 8·rate. Switched-off decorations add nothing. The clip-header run has TimeLength exactly 5 s and exactly 5·rate encoded frames, with or without its sound. The frame-plan tests shift by one frame in the same way, and one more should show that fractional item times sum to the nearest frame instead of growing.